The convert page's start button in the main window does nothing when clicked: a queued clip is never converted. Clicking it should run the job over the listed files in the chosen format, write the results into the "新媒体" folder, and show "任务完成" for each row. Closing the program afterwards must still exit cleanly. A job's worker thread that is still joinable when the program exits would end the process abnormally instead of returning 0.

The convert job runs on its own thread, which I'll call convert_thread, kept apart from the worker threads. Shutdown in on_main_window_destroyed asks the workers to stop, ends the converter processes, and waits for the workers. Nothing joins a convert thread, and the start button has no click handler. I'll bind on_convert_start_stop_clicked to "convert_start_button" in bind_main_window_handlers. I'll add end_convert_thread to the destroy path right after end_all_converter_processes. Killing the converters first makes a running job's current run return, so the join cannot hang. I'm not folding this thread into wait_for_worker_threads because the job owns its thread and its start/stop state. The main-window token is moving into engine/main_window_token.h so engine code can reach main_window(). That token may no longer be valid late in destruction, so the tray icon removal moves into the destroyed binding and uses the window captured at bind time.

The test should click start on a real one-second h264/aac clip with the mkv radio selected. It should wait until the button reads "开始转换" again and check that the row reads "任务完成". Then it answers the close prompt with yes, closes the window, and expects program_start_in to return 0, convert_thread to be no longer joinable, and the mkv to probe fine. A leftover joinable thread would end the process abnormally, so the test runs in a child process under EXPECT_EXIT with exit code 0 and the threadsafe death-test style.